The modular reference renderer only notices that a signal input has gone silent, or has come back, at block boundaries. A settle is reported only when a whole aligned block was zeros, and a wake only when a block's first sample is non-zero. The plugin side now tracks these status changes to the exact sample, so a gap that starts or ends mid-block gives different reports and the comparison fails. The reference should report each input's settle and wake at the sample where it happens, in a fixed order. Test scenarios with mid-block gaps should then agree.

Today `renderModular` keeps a `settled` flag per signal input and checks it once per block, just before `runBlock`. An input settles when the previous aligned block of `kModularBlock` samples was all zeros. It wakes only if `in[done]`, the first sample of the new block, is non-zero. So a run of zeros that starts in the middle of one block and ends in the next is never seen as silence, even when it is almost two blocks long. A settled input whose first non-zero sample falls mid-block is not woken until some later block happens to begin with a non-zero sample. The `scanInputs` rewrite on the plugin side computes these changes per sample, carrying `zeroRun` across calls. The reference has to model the same upstream behaviour or the renders diverge.

I don't want to complicate the block loop. Instead I will precompute every status change up front. For each input I walk the samples once. While streaming, I count consecutive zeros and reset the count on any non-zero value. When the count reaches `kModularBlock`, the input settles at the next sample, clock `i + 1`. While settled, the first non-zero sample wakes it at clock `i`, and counting restarts from there. I gather the changes, sort them by clock, then settle before wake, then pin order. That matches the ordering `reportInputChanges` now documents. Each change goes to `host.queuePinStatus` with its clock, so the host delivers it at the right sample inside a block. I still need to check that the queue behaves that way for clocks that fall on a block boundary and for the last one. The knob moves keep using `sendPinStatus` at block starts, and the buffer fill stays as it is, just reading `job.inputs` directly.

There are a few edge cases. A gap shorter than a block must never settle. A gap of exactly `kModularBlock` zeros settles right after its last zero. If a wake and a settle land on the same clock for different inputs, the sort fixes their order. An input that settles on its final sample queues a change at clock `frames`. That change is probably never applied, and I should make sure the host tolerates it. I now need `<tuple>` for `std::tie`.

The tests should pin all of this down. The ladder scenario uses different gaps on each of four inputs. One gap is long and starts mid-block. One is only 200 samples, too short to settle. One starts early and ends mid-block. One is exactly 256 samples, starting at a non-aligned offset. The phaser scenario has two inputs whose gaps begin at different offsets but end at the same sample, 7001, so both inputs wake at one clock. A `PrintTo` for `Scenario` makes failures name the scenario.